In the Options page, choosing "Daily Diary" or "Weekly Diary" from the mini-calendar combo in a year the diary does not cover (before 2000, for example) switches to an empty diary view. The greyed diary buttons already explain why there is no diary. The combo should give the same explanation and keep the view it had.

Today MiniCalendarBoxChange reads the combo's index. It asks the calendar whether the diary view may change through DiaryViewMayChange, where Cancel puts the combo back quietly to Form.CalendarPanelMode. It then switches. Nothing checks the year. Items 3 and 4 are the diary views, and in an uncovered year they open to nothing. The diary buttons are greyed in that case, so the combo is the one way in that gives no reason.

I will check IsDiaryYear(Form.ShownYear) before the unsaved-text question. That way no save prompt comes before a switch that will not happen. If the year fails, I put the combo back quietly with SetQuietly to CalendarPanelMode, so no change signal fires again. Then I show an information MessageDlg, "No diary for <year>." followed by kDiaryYearsText, the same wording the buttons' reason probably uses. This needs the DiaryFiles and Dialogs headers. A test should cover both items in 1999: one dialog is shown, the combo and CalendarPanelMode are unchanged, and the previous view is still showing.